The headless renderer can only paint the page to a PNG, SVG or PDF file. It cannot show anything the viewer shows once weights or a depth-of-investigation model are loaded. It also cannot report what the viewer puts in the status bar or the mesh statistics window. Scripts and regression tests therefore cannot check those features without the GUI.

The renderer should accept weights, given either as one file or as an X and Z pair. It should accept a depth-of-investigation model with the viewer's method and cutoff choices. It should be able to print the readout at a client pixel and the mesh statistics to standard output, and in that case no output file should be needed. Any problems the readers report should appear on standard error.

Today Run parses the options and requires the output name to end in .png, .svg or .pdf. An empty name lands in that same check, because the format comes back Unknown. Run then builds the document, calls ApplyDocumentUpdate once, applies the --set settings and exports. Nothing loads weights or a DOI model, and nothing prints text, so the renderer is blind to three viewer features.

The way to fill the gap is to follow the viewer's own sequence, not to invent a separate one. In the viewer, the weights command reads the files into the document, sets weightsLoaded and updates all views. I will put that into LoadWeights in the weights reader so the command and the renderer share it. The ordering then matters. An update clears the DOI mask, so the steps must run in this order: the weights, the document update, the settings, and the DOI computation last. Instead of calling ApplyDocumentUpdate directly, I register it as an update listener. That way the UpdateAllViews inside LoadWeights reaches the ViewState just as it reaches a view. The cutoff position maps to the text the cutoff list shows, "0.1" to "0.9", and the default position 2 is "0.3". The method defaults to recovered.

For output, --stats writes MeshStatisticsText and --readout writes ReadoutText at the given client pixel. The pixel uses the same MappingFor and client size the export would use, so the readout matches the picture. An empty readout, such as a pixel in the title band, prints just a newline. When no output file is given, Run returns 0 after printing. The format check applies only when an output name is present.

On the edge cases, --readout needs exactly "X,Y" with finite numbers, so "1;2" is a usage error returning 2. --doi-method accepts only recovered or sensitivity. --doi-cutoff accepts only the nine listed values, so 0.35 is rejected. --xweights without its partner should be rejected, which probably needs a check once parsing is done. A missing weight file or identical reference models are not usage errors. The readers report those through the messages object to standard error, and the picture is still written with exit 0.

The test fixture has to capture standard output next to standard error; at present it keeps only err. The readout test uses 800x600, where the section corner sits at (100, 50) and one pixel is 2 m. It should assert the exact statistics block followed by the readout line for pixel (110, 60). The weights test writes a file that lowers one top-row face weight. The face at x = 250 m lands at pixel 225, and that pixel should turn black only when the weights are loaded.

The DOI test needs a second conductivity model. It should pin down that the resulting image differs from the plain render. It should also pin down the exact standard error text for a missing weight file and for a DOI run against the same model, and the exit code 2 for each malformed option.